The Wine test of the verifier against the default data file gives no clue when it fails. Each check only compares the program's exit code with the expected one (2 when there is no data file, 1 once one exists). A mismatch shows two numbers and nothing else. Whatever the program printed, including its error messages, is lost. A failing run in a Wine prefix is hard to reproduce, so the failure message should carry what the program said: its output and its errors together.

Right now the helper that runs a command in the prefix returns a Run struct. It holds the exit code and only the standard output, read with readAllStandardOutput. Anything written to standard error is dropped. The default-file checks in the test also keep only the exit code from that Run. They compare it with QCOMPARE, so a failure reports the two numbers and none of the program's words. Under Wine, the useful part is often on stderr: Wine's own complaints, a missing DLL, or the program's reason for refusing the file.

So I'll merge the channels on the QProcess before starting it and read everything with readAll. I'll rename the field from out to said, with a comment that it holds both output and errors. That makes it clear this is no longer plain stdout. Merging keeps the interleaving the process produced, and one buffer is easy to put into a message. Reading the two streams into separate fields would be more work for no real gain here. The rename also means every other user of result.out has to move to said. I need to check the rest of the file for those and make sure none of them relied on stdout alone, for example by parsing it exactly. Mixed-in Wine noise would break such a reader.

In the test, the lambda now returns the whole Run instead of just its exit code. Each of the three checks becomes QVERIFY2 on the expected exit code, with said.simplified() as the message. simplified() collapses newlines so the output fits on one failure line. The expected values don't change: 2 with no data file, then 1 for a standard user or 2 otherwise, and 1 once the historic file exists. The check that no lexicarium file is left in Program Files stays as it is. The timeout path in run returns before reading anything, so said stays empty there and the exit code stays -1.

Nothing new needs testing. The same conditions are pinned down as before, and a failure now also explains itself through the program's own output.